Setting a byte matrix from an array larger than the matrix misbehaves today: the extra values overflow into the next row or run past the matrix's cells. An oversized array should instead fill only the top-left part that fits, so the matrix's contents stay predictable.

Right now 置字节矩阵 rejects empty arrays and then loops over the array's own 行数 and 列数, writing each value into 单元_(y, x). It never checks those bounds against 单元_. When the array is wider or taller than the matrix, the writes go into the next row or past the cells. A smaller array already copies into the top-left and leaves the remaining cells alone. Clipping a larger array to the overlap keeps that same behaviour. I prefer this to throwing or resizing the matrix to match, because the matrix's size should stay whatever 置尺寸 set.

I clamp the loop bounds to the smaller of the array's and 单元_'s dimensions. I use 单元_'s dimensions rather than 取宽度 and 取高度. A fresh matrix appears to have one cell while its reported width is 0, and a one-cell array should still set that cell. The header comment should describe the clipping.

Tests should check two things. First, a 3x3 array set into a 2x2 matrix gives "0,1\r\n10,11". Second, on a fresh matrix, both a 1x1 and a 4x4 array set only its single cell, and 取宽度 stays 0.